The option-only save and the full save each build their own staged copy of the settings file, write into it and put it in place. The two copies of that sequence already differ slightly and can drift further, so a later fix to one could miss the other. I want one shared path for both saves. An option-only save should still touch only the "option" section. A full save should still also write "main" and "sta", never add "debug", and then record the program path under the common key.

Today SaveOptionSection creates a StagedIniFile on context.profile and the settings file path, and passes WriteOptionSection a context built on staged.Profile(). It then calls Commit. SaveSettings repeats the same steps inside its own block. Before committing, it also opens a store through OpenSettingsFile on the staged context and writes every kSettingKeys entry whose section is neither kOption nor kDebug. After that block it writes "path" under the common key. The two functions share everything except that extra loop, and the comment about staged writes sits only above one of them.

I'll move the shared sequence into one helper in the anonymous namespace, with a flag that switches the loop over the remaining sections on or off. Both public functions become one-line calls to it, and SaveSettings keeps the registry write after the staged save. One small ordering difference: the store now lives only inside the flag's branch, so it is released before Commit rather than after. I still need to check whether AMIni1 writes through on each call or holds data until it is destroyed. If it holds data, releasing it before Commit is the order I want anyway.

The behaviour a test should pin down stays the same as now. An option-only save changes only "option" and leaves the other sections as they were. A full save writes "main" and "sta", never creates "debug" in a file that lacks it, and keeps an existing one. The program path is written only by the full save. In both cases the file on disk changes only at commit.